A recorded key script today holds the speed line and the key presses, but nothing about how the game ended. A replay cannot tell whether the player lost, won, hit a run-time error, or was cut off by closing the window or a signal, so it cannot stop where the recording stopped. The speed text is also only split at line feeds and the two characters "\n", so typed lines holding backslashes or control characters do not come back byte for byte. Recordings should state how and when the game ended, and the speed line should round-trip exactly.

Right now the script structure carries presses, an optional speed text and an error string. The speed line is joined with the two characters "\n" and split at those two characters and at line feeds. A typed line that itself contains a backslash followed by "n", or a control byte, therefore does not come back the same. I'm giving the notation an escape scheme: "\\" for a backslash and "\xHH" for a byte given by two hex digits. Any other backslash stays literal, which keeps older speed lines readable. The header comments for splitSpeedLines and joinSpeedLines need to state this contract, because the recorder depends on the promise that splitting a joined text gives back the same lines.

For the ending I'm adding a structure that holds pass count, level count and a free-text reason, written as "#@ end PASSES LEVELS HOW". HOW is everything after the second blank, so "window closed" and "error CODE" fit without quoting. A separate exit enum would need new names for every stop reason. A string lets the recorder pass on whatever the host reports, such as a signal name. Only "lost", "won" and "error " count as the game ending by itself. Anything else means a replay should stop at that same pass. formatEndLine lives next to the parser so the writer and the reader share one spelling.

The parser has to reject a malformed end line, including a bare "#@ end" and negative or non-numeric counts. Its failure path has to clear the end field too, so it moves above the end-line check. The recorder, the observer group and the host probably all need a hook for stopping the run. Tests should cover the escape round-trip with backslashes and control bytes, parsing end lines including a HOW that contains blanks, rejection of malformed end lines, and endedByItself for each kind of HOW.